Data files are all read under one size allowance, so a picture or sound effect that is absurdly large is read into memory like anything else. When a file from a data folder is refused, the player gets only a bare "cannot read" message with no reason. Each kind of file (pictures, sound effects, music) should have its own sensible size limit, and a refused picture or sound should say why it was refused.

In the picture loader today, LoadBmpSurface calls ReadDataFile(path, bytes) and PlainBmpInFolder calls ReadDataFileStart with only a byte count. When the read fails and no format problem was found, LoadImage calls ReportUnreadableDataFile(path), which cannot say why the file was refused. In the archive code, the only size check is a fixed 512 MiB entry cap. The readers are gaining a FileKind, whose sizeLimit replaces that cap, and an optional refusal string filled by ReadWholeFile when a folder file is turned down. So here I pass kPictureFile to both reads and give LoadBmpSurface an extra std::string* refusal. LoadImage holds a local refusal and forwards it to ReportUnreadableDataFile.

I keep problem and refusal apart. Problem means the bytes were read but are not a usable BMP. Refusal means the bytes were never read. The existing branch on problem.empty() still decides which message the player sees. Other callers of LoadBmpSurface may need updating, or the new parameter could get a nullptr default; that needs a look. ReadDataFile clears refusal on entry, so the local string starts clean. The sound loader makes the same move, choosing kMusicFile for "Data03/" paths. Tests should check that an oversized BMP in a folder is refused and that the message names the reason, and that a normal BMP still loads, including through the header-only path when PlatformNoDraw() is set.